When a window's saved bounds lie on no connected screen, typically because the monitor it was on has since been unplugged, it is restored at the edge of whichever screen happens to be nearest. That spot depends on where the old monitor used to sit, so it is hard to predict. Such a window should instead open at the top-left corner of the first screen in the list. Bounds that still overlap a screen should keep going to the screen they overlap most.

Today `PlacedOnScreens` scores each candidate screen. If the bounds overlap a screen in both axes, the score is the overlap area. Otherwise it is the sum of the negative gaps, so the nearest screen wins, and `left` and `top` stay as saved. The code that follows probably clamps the window into that screen, so an orphaned window ends up pressed against the near edge of some neighbour. That is the behaviour I want to replace with a fixed, predictable position.

I am dropping the gap scoring entirely rather than tuning it. `Overlap` now floors at zero, and the score is simply the product of the two overlaps. Only a strictly positive area picks a screen, so bounds that merely touch a screen's edge count as off-screen. When no screen is picked, I take `screens.front()` and move `left` and `top` to its corner. The remaining width and height handling stays as it is: each is capped to the screen, and a value below 1 means the full screen size. Overlaps stay in 64 bits so their product cannot overflow. With a strict greater-than, ties keep the earlier screen. The empty-list early return is untouched.

Tests should cover these cases. Bounds wholly beyond every screen land at the first screen's top-left. Bounds touching a screen only along an edge behave the same way. Bounds straddling two screens go to the one with the larger shared area. Negative or zero sizes still expand to the chosen screen. I also need to check whether callers or docs describe the old "nearest screen" behaviour.